Games of user-defined programs, the ones defined by an INI file in the home folder, are recognised but otherwise empty. Each reports no files, a size of zero, no modified time and no description, and deleting one does nothing. A player who sets up a custom program cannot see what a received turn contains or when it last changed, and cannot clear out finished games. These games should behave like those of the built-in programs. They should list their files, show size and modification time, show a description built from the definition's Description rule, and delete cleanly.

Right now CUSTOM_Game::Init only stores the program and file name and leaves m_valid false. GetModified, GetModifiedStamp, GetFiles and GetSize return empty values or zero, and Delete is empty. DescriptionRule ignores everything it is given. The program side, CUSTOM, now reads the definition's settings and its File0..FileN sections, including which extension marks the modified (status) file. So the game side can finally use them.

Init has to do the real binding. The receiving engine reuses one object for several received games in turn, so every member must be cleared first, not just set on success. From the CUSTOM program I take the directory, resolving the subfolder without regard to case. The base name is the file name up to its last dot. The status file name is the base plus the modified extension, or the bare base when that extension is empty. The game is valid only if the primary file exists as a regular file. If the definition has a Description rule, the description is computed once, here, from the listed spelling of the primary file.

A game's files need a precise rule. With fewer than two file types the game is just its primary file. With more, a type with an empty extension matches the bare base name. Every other file counts when the whole remainder after "base." equals one of the type extensions, compared without case. Using the whole remainder rather than the last extension matters: "turn.old.sav" belongs to the game "turn.old", not to "turn". Size and the file list both come from this one listing, and the modified text and stamp come from the status file alone.

Delete has a partial-failure hazard. Windows programs under Wine treat a file with no write bits as read-only and will not delete it. If I delete file by file and hit such a file midway, the game is left half removed. So I check every file first. If any has no write permission, I set EACCES, show "Can't delete:" with its path, and remove nothing. Otherwise I delete each file through DeleteGameFile, stop on the first failure, and then clear the record.

The description rules read files that other players sent, so every read is bounded. LINEn rounds n half-to-even, with at least 1. It reads 4 KB first and grows sixteenfold up to 1 MB, ending lines at CR LF, CR or LF. A line that runs past the 1 MB cap is cut to what was read, and a request past the last line end gives nothing. TRIM reads at most 64 KB, trims blanks and cuts at the first NUL. MIDa,b treats a as a 1-based offset and caps b at 64 KB. It returns nothing when the length is not positive or the offset lies past the end, and it reads only the requested range with pread instead of everything before it. An unknown rule shows "Invalid Description rule:", but only when the file can actually be opened. An unreadable file should not produce a complaint about the rule.

Tests should pin down several cases. The file list must include the bare-base type and skip "base.x.ext" files and files of unlisted kinds. Size must be the sum over that list. The modified time must come from the status file. Delete must remove nothing when one file is write-protected. The LINE, TRIM and MID edge cases need coverage: CR LF endings, a last line without a terminator, an offset past the end and embedded NULs. The shared pass test and the scale benchmark should also include a user-defined program with two file types and a LINE1 rule, so its cost shows up next to the built-in adapters.